When a checkmate is delivered on the move that also completes the hundredth half-move without a capture or pawn move, the game must end as a win for the mating side, not as a fifty-move draw. The ending tests should cover this case.

The Endings() table drives the ending tests. For each case it gives a position, the moves to play, and a flag that seems to select the Vorn path. It then checks the reason and the PGN result text. The fifty-move entries already expect "1/2-1/2 {Draw by 50 Move Rule}". Nothing yet tests a mate that lands on the same half-move that reaches the limit. In that case the mate has to come first. If the draw check runs before the mate check, or ignores whether the final position is mate, the game would wrongly be scored a draw.

I'm adding one case: k7/8/1K6/8/8/8/8/7R w - - 99 80 with h1h8. That move is mate and takes the halfmove clock from 99 to 100. It runs with the Vorn flag true and expects "checkmate" and "1-0 {White mates}". The order of the fifty-move and mate checks in the adjudication code still needs a look, and it may need to change so this passes. A non-Vorn version of the case could be worth adding too.